Rounding helpers misbehave at extreme arguments. When the decimal conversion underflows, the value comes back as infinity when it should be zero. Huge or very negative place counts passed to Round_To, or figure counts passed to Round_Sig_Fig, push the internal place arithmetic toward integer overflow. Tiny results should round to zero, and extreme place or figure counts should behave sensibly rather than risk undefined behaviour.

fromDecimal builds text from a mantissa and an exponent, then parses it with std::from_chars. Whenever the result is result_out_of_range it returns HUGE_VAL, on the assumption that only overflow can happen. from_chars also reports result_out_of_range on underflow, so a large negative exponent yields infinity where zero is correct. I plan to branch on the sign of the exponent: a positive exponent means overflow and gives HUGE_VAL, anything else means underflow and gives 0.0. The mantissa is presumably already positive here, since callers work on magnitudes and signedRound probably restores the sign, but that is worth checking.

Round_To passes -places straight to signedRound, and negating INT_MIN overflows. Round_Sig_Fig computes exponent - figures + 1, which can overflow the same way for extreme figures. I will clamp the caller's count to ±400 before the arithmetic. Beyond that range every double either keeps its value or rounds to zero, so results do not change and the later exponent sums stay small. Tests should cover Round_To with INT_MAX and INT_MIN, Round_Sig_Fig with INT_MAX and a very negative count, and a case where rounding a tiny value must give 0 rather than infinity.